Subsystems like HandDrawn reach other subsystems through the form: they call f.results, they take a TForm1, and they include headers by the old measure/ and state/ paths. That hides what each one depends on. Each subsystem should receive the results it uses directly and build against the relocated platform headers.

Today HandDrawn is constructed from a TForm1 alone. When Image16Click starts a new figure it calls f.results->ClearComparison(), so the comparison column is emptied through a pointer the form carries. That works, but the dependency on Results is invisible in the constructor. The form also has to have its results member set before the click ever happens. Entry, Figures, PictureFigure, LandPlot and Measure have the same pattern, so I'm changing them together. Each constructor gains the MainForm and the references it needs, and each one stores them as members such as results_.

For HandDrawn the only use is ClearComparison, so I pass a Results& and keep it in results_. The comment and the behaviour stay as they are: a new hand-drawn figure starts with an empty comparison. The includes move to platform/Results.h and platform/state/..., matching where those headers now live. The header's constructor declaration and the results_ member must change too, and so must whatever builds HandDrawn, which needs a look. The wiring should probably build Results before the subsystems that hold it, so the reference stays valid. A test should pin down that clicking Image16 still empties the comparison.